When a symbolic link sits where a file set keeps its journal, replacing the set writes the journal through that link and overwrites whatever file it points to. Recovery on open also reads through such a link. The journal is the program's own file. A link in its place should be replaced, not followed. Only a journal the user actually wrote should be replayed.

Today `Replace` writes the journal with `WriteFileReplacing(JournalPath(), …)`. That probably resolves links the way `StagedFile` does by default through `RealFile`, so a planted link redirects the write to another file. `CompleteJournal` is no better. It only checks that something exists at the path via `fs::symlink_status`, so any link passes, and `ReadTextFile` then follows it. For ordinary user files, following links is the intended behaviour. I don't want a second write routine, so I'll give `StagedFile` a choice of how to treat a link in the target's place. The default follows the link. A replace mode skips `RealFile`, uses `lstat` in `Examine`, and treats a link like a missing file. A folder or device in that place is still refused.

On the read side, I'll gate `CompleteJournal` on an ownership check, `IsOwnFile`, and I still need to confirm how that check treats links. The test plants a link named as the journal that points at a bait file, then runs `Open` and `Replace`. It should find every new file written and the bait untouched.